During a long run, every record writes a step label to the wait window, and every label goes to the screen at once. That cost slows runs down. The window should update less often, but the caller must still read back the last label it wrote, and the window must always end up showing that last label, never an older one.

Right now setTexte pushes each text straight into LabelMsgInit, and texte() reads the label back when the window exists. Between records, laisserPasserEvenements runs a full processEvents every time. So a run over many records pays one repaint and one event-loop pass per record. I want to show at most one label every 100 ms. Simply dropping updates inside that interval would leave the window stuck on an old label at the end of a burst. So when an update comes too early, I arm a single-shot QTimer, owned by the window, for the time left. When it fires, it shows whatever texte_ holds at that moment. Because the timer is a child of the window, a destroyed window takes its timer with it. texte() must now return texte_ and not the label, since the label can lag behind. When a new window is created, texte_ is seeded from its designed label and the clock is invalidated, so the first write shows at once. The event pump also gets a 100 ms floor.

The test writes 50 labels in a tight loop. It checks that LabelMsgInit() returns the 50th straight away. Then it pumps events, with a 5-second bound, until the widget itself shows "Client 50".